The Lua construction tests carry their own helper for running script cases and checking the captured error log. Other construction test suites need the same check, but they cannot reach it and would have to copy it. Make that checking behaviour shared by all construction tests.

Right now LuaConstructionTest defines Check itself. For each ScriptCase it resets zektest::g_console and compares Run(c.source) with c.expected. If an error string is given, it expects AllErrors() to contain it. Otherwise it expects the log to be empty. Nothing in this logic depends on the Lua-specific fixture. It only uses Run, which the base ConstructionTest, a zektest::ScriptTest, probably provides, and the global console capture. Keeping it in the subclass means any sibling suite has to copy the loop, and the copies would drift apart.

I'll move Check unchanged into ConstructionTest, with the same signature and the nullptr default, so current callers compile as they are. The `using zektest::ScriptCase` in this file then has no use, so I drop it. The base class spells the type out in full. I should still check that no other subclass already defines its own Check that would hide the base one. The existing Lua cases are the test here: they must pass exactly as before, for both the error and the no-error paths.